Cancelling a sale that took cash into a register already closed is refused outright when the user has no register open. That is wrong for an NFC-e or NF-e once the authority has cancelled it, or has denied it: the sale is out of force whatever the program says. Such a cancellation should still be recorded, with the cash refund waiting for the user's next register. Non-fiscal sales keep the refusal. The down payment's handling and the titles' notes should also be stated plainly, so that readers of this API know what a cancelled sale leaves behind.

Today the header describes one rule for every sale. When cash must be handed back and the cancelling user has no register open, the cancellation is refused before anything is written. RecusaSemCaixa returns the refusal's text in that case and an empty string otherwise. CancelarTitulos cancels the open titles and the down payment, unless the sale's money stays in a closed register that the cancellation refunds nothing of. In that case the title is left and its observation explains why.

For fiscal sales that refusal no longer fits. The cancellation is being recorded on its own, in its own transaction, through the new flow around TCancelamentoRegistrado. That flow marks a row of ESTORNOS_AGUARDANDO_CAIXA as waiting to conclude. It then undoes the order, the stock and the titles, and hands the money to TVendasAguardandoCaixa::Estornar, which waits for a register when none is open. So RecusaSemCaixa has to mean two things. A non-fiscal cancellation is still refused. A fiscal one only asks the user, because its refund will wait. I'm rewording that comment to say so, and I'm pointing the file's opening comment at TVendasAguardandoCaixa::Estornar. When no register is open, the opening comment should say that nothing of the cash refund is written (TCaixaFechado) rather than "refused".

The down payment's rule changes with this. Its refund can now wait, or be handed back later from another register, so the old exception no longer holds. That exception kept the down payment alive when the closed register's money was not refunded. The down payment's money was the sale's, settled with the sale and with no settlement of its own. It left with the sale, whether reversed, handed back or never posted, so CancelarTitulos cancels it together with its amount received. I'm also stating why this matters. The receivables' own reversal refuses a down payment while the sale stands, so this is the only way its money goes back. A receivable or card receivable settled in the office is different: it keeps its movements, and reversing it stays the receivables' own act, which takes back what those movements moved.

The notes matter to anyone reading titles afterwards. I'm naming the two texts, "CANCELADO VENDA ID:" and "CANCELADO: VENDA DENEGADA ID:", instead of the vague mention of an observation. The procedure itself, SP_TITULOS_VENDA_ENCERRADA, probably needs a matching upgrade. The upgrades call it too, so existing denied sales would otherwise keep the old behaviour. I'll check that, and that the closed-register exception really is gone from it.

Tests should pin down the following. A fiscal cancellation with cash in a closed register and no open register of the user goes through, with the refund waiting. The same case for a non-fiscal sale is refused with RecusaSemCaixa's text. After CancelarTitulos the down payment is cancelled with its amount received, and an office-settled title keeps its money. The notes carry the right text for a cancelled sale and for a denied one. A second call changes nothing, and a sale still in force is left as it is.